The database layer and its tests are formatted inconsistently. Some short functions, such as the destructor and the simple accessors, sit on one line while longer ones span several, and many lines run wider than is comfortable to read side by side or in review. I'd like the whole code base reformatted to one narrower, consistent style where every function body is on its own lines. This must be a pure formatting pass with no change in behaviour. That way later functional changes show up cleanly in review, without layout noise mixed in.

Right now several members of CSqliteDb put the whole definition on one line: the destructor calling Close(), InTransaction(), LastInsertRowId(), Changes() and IsReadOnly(). Other members in the same file use the usual multi-line brace layout. In MakeDurable the sqlite3_exec call with the WAL, synchronous and cache_size pragmas is wrapped for a wider column limit than we now want. The same patterns repeat in the statement wrapper, the alarm and object record code, and the test fixture. So this is a formatter configuration matter, not something to fix one function at a time.

I intend to tighten the formatter settings so short functions are no longer collapsed onto one line and the column limit is narrower. Then I'll run it over the whole tree in a single pass. Hand-editing only the worst spots would leave the style drifting, and every later functional change would keep picking up stray reformatting. One mechanical sweep keeps the noise in one place that is easy to skip in history. I deliberately touch nothing semantic. The pragma string in MakeDurable stays a single literal, and the error handling around it stays as it is.

The risk in a reformat like this is string literals. Where the formatter re-splits long SQL text, for example the INSERT and UPDATE statements for ObjectInfo, adjacent literals are concatenated by the compiler. So the result is only correct if each split keeps its spaces and commas. I need to read those spots by eye. A split like "SmsNumTech = " followed by "?10, " must still join into valid SQL, and no column or placeholder may be dropped or doubled. Chained calls like Bind(...).Bind(...) and the DateOnly/AddDays chain move onto separate lines, but the order of calls must not change.

There is nothing new to test for behaviour. The existing database tests should pass untouched, and that is the real check that the SQL text survived intact. It is probably also worth having the build or CI verify formatting, so the style doesn't erode again.